The settings types for serial and exchange parameters cannot be compared. Code that needs to tell whether the settings changed from the defaults or from what was loaded has no direct way to check. Also, when the machine has no serial port, the default port is "COM1", a Windows name that makes no sense on Linux. The default should be "/dev/ttyS0".

Right now serial_params and exch_params have no equality operators. Any caller that wants to know whether loaded or edited settings differ from the defaults would have to compare fields by hand. I'm adding friend operator== and operator!= to both, defined inline in the header. Each compares every data member. For serial_params that is baud, parity, stopbits and byteorder. For exch_params it is type, addr, use_tcp, tcp_host, port, serial, serial_number and path, and serial uses the new serial_params comparison. I'm writing each member out rather than using a defaulted comparison, which probably isn't available at our language level. The cost is that a field added later must also be added here, or the operator will quietly miss it.

Separately, the exch_params constructor falls back to "COM1" when comm::serial_port_names returns an empty list. I'm changing that fallback to "/dev/ttyS0" and updating the header comment to match. Tests should check three things: two default-constructed exch_params compare equal; changing any single field, including a nested serial field, makes them unequal; and with no ports found, the default port is "/dev/ttyS0".